For an iOS 5 database, an iMessage attachment whose name points through a folder inside the store that is really a link to a folder elsewhere is still treated as the store's own file. Such a name should give no file at all, as names that climb out with ".." already do. Otherwise the app reads or copies files from outside the store.

Today IOS5MessageDb::localPathOf maps a leading "~/" to "var/mobile/" and strips the forbidden characters. It then cleans the path and accepts it if it begins with the cleaned file-relay root. That is a check on the text of the path only. A folder such as Library/SMS/Attachments/linked that is a symlink to some outside folder passes the check, and "linked/x.jpg" resolves to a real file outside the store. The newer databases probably already handle this through IOS6MessageDb::attachmentLocalPath. So I'll have the iOS 5 code call that function instead of keeping a second, weaker copy of the rule. Both then share one behaviour.

The data-driven test for where an iMessage attachment is looked for needs a new row, "through a folder link out". In that row, the stored filename stays "~/Library/SMS/Attachments/linked/x.jpg" but the local path is empty. The setup builds a second store holding an "elsewhere" folder, links it in as Attachments/linked, then writes a real x.jpg into it. That way the only reason for rejection is the link itself, not a missing file. The existing rows, including the "climbs within" one, should keep passing under the shared rule.